Nothing pins down how vantrel-inspect reads its command line. Tests call it through a shell with one string and look at a single output, so they cannot tell standard output from standard error. They also cannot pass an empty argument or one with control characters. I want a test that covers help and version for the program and for each command, and every kind of misuse. Help and version should go to standard output with status 0. Each mistake should give status 2, nothing on standard output, and two lines on standard error: the problem first, then where to read more. Users and scripts rely on this.

The fixture's only way to start the tool is `inspect`. It joins VANTREL_INSPECT_BINARY and an argument string and hands the result to `run_in` in `dir_`, so a shell sits in between. That is fine for file-based checks like the draw failure tests, but it cannot express the cases I care about now. An empty `--table ""` value is one. So is an option carrying an escape sequence and a BEL byte. The shell would eat or reinterpret them. The existing Result is also read through `out` alone, which is not enough to say a message went to standard error and not standard output.

So I add a second helper, `run`, which takes a vector of arguments and forwards them to `vantrel::run_program` with `dir_` and optional RunOptions. It returns a `vantrel::Result` with `out`, `err` and `status` apart. The file needs to include run_program.h. I keep `inspect` as it is, because the other tests read naturally with a shell string and I don't want to rewrite them. The fault sweep elsewhere already drives the binary through `run_program` in the same way, so the two stay consistent.

The test itself is a table of cases: arguments, expected status, the start of standard output, and the first line of standard error without the "vantrel-inspect: " prefix. Help is checked by prefix only. That covers the program usage and the check and draw usages, for both `--help` and `-h`. Help must win even after a bad `--table x`, so asking for help never turns into an error. `--version` must print the name and VANTREL_VERSION. That macro has to reach the test target; the build setup still needs a look for that. Errors cover no command, an unknown command, and unknown options before and after the command. They also cover a missing value in both `--table` and `--table=3 -o` forms, and draw without `--table`. Both spellings, with a space and with `=`, must be accepted.

For table numbers I want strictness, with the message "--table takes a table number from 1 to 2000, not '…'" quoting exactly what was given. These values must be rejected: trailing junk, empty, hex, a leading space, negative, and 2001. `--line 0` must be refused with its own wording. A second FILE must be named in the message, even when options sit between the two files. An unknown option holding ESC and BEL must be echoed escaped as `\x1b` and `\x07`, never raw, so a terminal is not driven by user input.

A few comparison details matter. Standard output is compared over max(expected size, 1) characters. An empty expectation therefore demands that standard output really is empty, not merely that it starts with nothing. On success standard error must be empty. On failure I take standard error up to the first newline inclusive. If there is no newline, `find` gives npos, npos plus one is zero, and the empty result fails the comparison, which is what I want. I also count exactly two newlines, the problem and the pointer to more help, so no stray extra lines appear.

SCOPED_TRACE prints each argument vector, so a failing row is identifiable without splitting the loop into separate tests. The exact second line stays unpinned on purpose. Only its presence is fixed, which leaves the wording free to change.